The settings-store tests only check the loaded user name and password and the text of a save failure. When nothing is stored, they do not check where the password is said to come from, whether the user counts as stored, whether a notice appears, or why the keyring was skipped. A failed save is not checked for its kind of error. Credential resolution relies on these reports, so they should be covered by tests.

Today the defaults test keeps only the credentials from `store.Load()`. It checks `kDefaultUserName` and `kDefaultPassword` and that no files are created, and it ignores the rest of the `SettingsResult`. `ResolveCredentials` reads `userStored` and `keyringProblem` from that result to report where the user and password came from. If Load began to claim a stored user, or dropped the reason the keyring was skipped, no test would notice. So I will hold the whole result and bind a reference to its credentials. Then I will assert that the place is `PasswordPlace::None`, that `userStored` is false, and that `notice` is empty, because the default password belongs to no file. I will also assert that `keyringProblem` is set and renders through `SettingsText` as "no session bus". That last check depends on the test environment having no session bus, and the harness setup still needs a look to confirm it really has none.

In the failed-save test, the message only proves that the blocked path is named. Callers probably branch on the error kind rather than on the text, so I will also pin `failure->kind` to `SettingsError::Kind::CannotReplace`. The resolver itself only needs its ternary chain realigned. Its logic stays the same.